WriteAll, which writes a whole line to a descriptor in one go and reports false when a pipe reader has gone, sits in the general string/time/error helpers. Other code that does descriptor I/O should reach it from the file-I/O helpers, where it belongs, without dragging in unrelated utilities.

Today this header declares WriteAll next to JsonString, IsoTime and PrintError. Its body loops on ::write: it retries on EINTR, returns false on any other failure or a zero-byte write, and otherwise drops the written prefix until nothing is left. That is descriptor I/O, not text formatting, and it is the only reason the companion source includes <cerrno>. I move the declaration and definition to fileio.h and its source, and drop <cerrno> here. To keep existing callers of this header compiling, I include fileio.h with a short note on what it supplies, rather than leaving a forwarding declaration that could drift from the real one.

The behaviour must not change. The EINTR retry, the false result on a zero-byte or failed write, and the one-write-per-line promise to pipe readers all stay. I still need to check that fileio.h does not include this header back, which would make a cycle. I also need to check that its source has the includes that ::write and errno need. A test should pin down a full write to a pipe, and false once the read end is closed. That second case probably needs SIGPIPE ignored, so the test process is not killed first.